The main window keeps the open document's state as loose public fields that anyone can read and write: whether it is modified or untitled, its encoding and line ending, the paragraph count since the last save, the recovery writer and reader, and the auto-save timer. Tests reach into these fields directly. Nothing stops code from setting them out of step with each other, and the window class mixes document bookkeeping with screen handling. The document's state should live together behind one read-only view, with the tests checking behaviour through that view instead of through the window's internals.

Today TfrmMain carries the document's state as plain members. The recovery tests read IsModified and IsUntitled directly. Their Tick helper waits on RecoveryReader->Busy() and then calls Recovery->WaitIdle(). Other suites read ParagraphsSinceSave, FileEncoding and FileLineEnding, and the settings tests poke tmrAutoSave. Because all of these are writable from outside, any caller can flip IsModified without going through the code that also keeps recovery copies and the paragraph count in step. That coupling is the thing I want to end.

My plan is to pull this bookkeeping into a session object that the window owns, and to expose it through a single accessor, Session(). That accessor gives read-only views: IsModified(), IsUntitled(), ParagraphsSinceSave(), Encoding(), LineEnding(), Recovery() and RecoveryReadBusy(). I considered making the window's fields private and adding getters on TfrmMain itself. That would keep the fields scattered across the window class, though, and leave the window as the place where the state changes. Grouping the state lets one owner decide when "modified" flips, when the paragraph count resets after a save, and when copies are dropped. The tests read the state through the same view any other caller would use.

The recovery reader is the odd one. The tests only need to know whether a background read is still running, so I expose RecoveryReadBusy() instead of the reader object. Tick keeps its shape. It advances the clock and fires tmrRecoveryTimer(). It then waits, still within the 10000 limit, until no read is busy, and finally waits for the writer to go idle through Session().Recovery()->WaitIdle(). Recovery() still has to return the writer itself, because many tests call WaitIdle() after a save, after an explicit "no" to saving, or after starting up with an offered copy. The point of that wait is to make sure the copies have been removed or written before the folder is counted.

The auto-save timer stops being a public member. The settings tests check that it is inactive while the settings dialog is open, and that it runs again afterwards with the new interval, or with the old one after Cancel. They can do this through findChild<QTimer*>("autoSave") on the window. So the timer has to remain a descendant QObject of the window, and it must carry exactly that object name. If it ends up inside the session, the session itself has to be parented under the window. I still need to check that construction does this.

Every test assertion keeps its meaning. Modified stays true after a failed save, after recovering a copy, and after a damaged copy is opened. It stays false after a clean open or after reformatting. IsUntitled() still holds for a recovered unnamed document. The paragraph count goes back to 0 at the automatic save and stays 0 for untitled documents. Encoding and line ending are still read from an opened file. Only the path to each value changes. Beyond these test files, every place in the window that assigned these fields now has to go through the session. That includes the save paths, new document, opening, the recovery offer at start, and the change tracking that skips reformatting. I need to look at each of those, because a write I miss would no longer compile, which is useful.

The tests should pin down the observable state after each operation rather than the internals. That means the modified and untitled flags, the paragraph counter, the file format, and the timer's activity and interval. They should also check that recovery work has settled before copies are counted. That last check is what keeps these tests deterministic once reading and writing run in the background.